When `quasarctl watch` follows a keyboard through the running program, each event line is labelled with the keyboard's row, for example "row 0 (cable)". If the program then switches the same keyboard to its other connection, say from the cable to the receiver, the watch keeps the row it started with. Later events then carry a label that no longer matches the path they come through. The watch should follow the program: once the keyboard moves to another row, its lines should name that row, such as "row 2 (receiver)". The watch should still end when the keyboard disconnects.

Today a watch through the program keeps a `ProgramWatch` that points at the caller's `targets` vector through a const pointer. `find` hands back const `ProgramKeyboard` entries, and event lines are named from whatever those entries held when the watch began. The PropertiesChanged handler only looks for a Connected that turned false and ends the watch with `kDisconnected`. It skips every other property, so a change of Row on the keyboard object goes unnoticed. When the program's device manager moves the same keyboard object from the cable to the receiver, the watch keeps printing the old row.

The object keeps its identity across the switch, so the bus path that `find` matches on stays the same, and only the row moves. That means I don't need to re-resolve keyboards or re-subscribe. I only need the stored row to follow the program. The entries therefore have to be writable. I could cast away const on the caller's vector, or make `targets` non-const up the call chain. A cleaner fix is for the watch to own its own copy of the keyboards, so `watchThroughProgram` copies `targets` into `watch.keyboards` and `find` returns a mutable pointer. That copy is also what the later row-aware naming has to read, which probably means whatever formats event lines with `k.name()` or the row must use `watch.keyboards` rather than `targets`. I still need to check that.

In the handler, one PropertiesChanged can carry Connected and Row together, in either order. Instead of acting inside the loop, I collect both first: `connected` defaults to 1 and `row` to -1, since a real row is never negative. I read Connected as a "b" variant and Row as an "i" variant into a `std::int32_t`, and skip anything else. Any read or container-exit failure drops the message as before. After the loop, a disconnect takes precedence and ends the watch. Only if the keyboard is still connected and a row arrived do I store it on `k->row`. Moving `connected` out of the loop also fixes a subtle point: it used to reset on each entry, which was harmless only because action was immediate.

There is a race at start. The signal matches are installed, then the program's device list is fetched to check the keyboards are still present and connected. A switch of rows between building `targets` and subscribing would be missed, so that same post-subscribe check should also refresh `k.row` from `it->row`. It has to iterate `watch.keyboards` mutably, not `targets`. After that point, PropertiesChanged keeps the row current.

I am assuming Row is published as a signed 32-bit property on `busapi::kDeviceInterface` and emitted in PropertiesChanged when the program switches paths. The service side probably needs to be checked or adjusted so it actually emits that. Names that derive from the row, such as "(cable)" or "(receiver)", presumably come from `ProgramKeyboard::name()` or the line formatting, computed from `row`. Updating the field should be enough, but I'll confirm.

A test should plug a keyboard with cable and receiver and start `watch keyboard`. It should see a first line beginning "row 0 (cable)  ". It should then, inside the program, detach the cable's event interface, reopen the channel in receiver mode, attach the receiver interface and mark the keyboard online. A sync sent through the receiver must then print "row 2 (receiver)  0401  sync". Ending the program should still end the watch with status 1, which pins down that following the row does not break the end-of-watch paths.